Reading fields from large source files is slower than it needs to be. Every field is scanned a byte at a time: leading spaces, the search for the closing quote, the run of bytes up to the next comma or line end, and a second pass over a quoted field to count line feeds. In addition, every read calls the end-of-file check out of line. Since nearly every byte of a big log passes through this path, field reading should run faster on long fields. The fields it returns, the line numbers it reports, and how it treats an unclosed quote must all stay exactly as they are.

Today NextFieldBytes indexes bytes_ by pos_ for every step. For a quoted field it calls find for the closing quote. Then it looks for a line feed inside the field and, if there is one, counts the remaining line feeds with std::count. After that it walks byte by byte, testing against ',' and AtLineEnd(), to skip any junk after the quote. An unquoted field makes the same byte-by-byte walk and then trims trailing spaces. RequireMore is an out-of-line function that runs on every read, even though it throws only once per file at most.

I want word-at-a-time scans that stop at the first of a small set of bytes. I'll put them in a shared byte-scanning header, because the encoding check needs the same kind of ASCII-run scan. With a scan for the quote or a line feed, the quoted case becomes a single pass: each time it stops on '\n' it bumps line_ and carries on, and it finishes on the quote or at the end. Line counting then happens during the search for the quote, not in a second pass. The delimiter search uses a scan for ',', '\r' and '\n'. That replaces the AtLineEnd() test, which is probably a check for '\r' or '\n'; I should confirm it doesn't accept anything more before I drop it. I'll work with raw pointers over bytes_ and store pos_ once at the end. For RequireMore, I'll move the test inline into the header and leave only a [[noreturn]] ThrowFileEnded out of line.

There are edge cases to handle. With an unclosed quote the scan returns end, so the field runs to the end of the file, every line feed in it is still counted, and the delimiter scan has to start at end, not at close + 1. A '\r\n' inside quotes should count once, because only the '\n' is a stop. Trailing-space trimming applies only to unquoted fields, same as now. The word scans also need to handle a tail shorter than eight bytes, and they must never report a later stop when an earlier one exists.

Tests should check the scans against std::find_if for every byte value, at every position in a word, and in the short tail, with later stops placed after the first so a wrong earlier match shows up. For fields, I'll use long quoted text with a line end placed at every offset, junk after the closing quote, trailing spaces, and an unclosed quote. The tests should confirm that LastLine, LastFieldEndedLine and NextLine still come out as before.